The HTTP server and the Modbus server each carry their own code for listening where "bind" in TRV4NET.INI says. Each handles an empty bind, a literal address, a host name that must be looked up, port 0, and several addresses. The two copies can drift apart in behaviour and in the wording of their error messages. I want the HTTP server to keep exactly its present listening behaviour, including its all-or-nothing start and the same port on every address. That behaviour and its errors should come from one place that both servers share, so a fix in one reaches both.

Today HttpServer::start does the bind handling itself. An empty bind returns a message saying the HTTP server stays off. A literal address from bindLiteral goes straight to the private listen(). Anything else goes through lookUpBind, and the callback either reports that the name cannot be looked up or calls listen(), showing any failure through sources_.toolkit.messageBox. listen() makes one ConnectionGuard per address. The port from the first guard's serverPort() carries over, so port 0 gives every address the same port. The guards are handed to server_ only once all of them listen. After that, listening_, port_ and names_ are set, and names_ adds the bind host name when it is not a literal. The header says this works "as the Modbus server does", so the same logic probably lives there a second time.

I want that logic in a shared helper, a template on the guard type, in a new net/bound_listeners.h. HttpServer keeps only what is truly its own. One lambda opens a single ConnectionGuard with limits_.guard. It returns the guard, or a null pointer and fills in the error string. A second lambda takes the finished guards, gives them to server_, and records listening_, port_ and the served names. The helper gets the ini section name, a display name, the bind and the port, plus the toolkit for the late message after a lookup. I could share only the lookup, or make a common base class. But the subtle parts are the carried-over port, the all-or-nothing hand-over and the wording of the errors. Those are what should live once, and callbacks let each server keep its own guard and server types.

The edge cases to keep are these. An empty bind keeps the server off with a message. A name that cannot be looked up is reported after the lookup, and start returns an empty string on that path. Port 0 must give every address the same port. If the second address fails, the guard already made for the first must not reach server_, and listening_ and port_ stay untouched. The message should still name the address, and name the bind when the address differs from it. The header loses the listen declaration, and its comment now points to the shared helper. The Modbus server probably needs the same move, which I still need to check.

Tests should cover these cases: a literal bind, a host name that resolves to several addresses, port 0 across addresses, a failure on a later address that leaves nothing bound, and an empty or unresolvable bind. In each case the messages should name the [http] section and the HTTP server.